The three Lua create natives (createBox, createCircle, createPolygon) each build their object description by hand, repeating the same long list of finite checks on x, y, width, height, radius, density, friction, restitution and z_order. The copies differ only in the type name and in which size fields are real or placeholders. This makes it easy for one native to drift from the others, such as a missed check or the wrong order of fields. Maintainers want a single place that builds a checked description. Script-visible behaviour, including error messages, should stay exactly as it is today.

Today each create native in GameLua calls checkUnlocked and then brace-initialises an ObjectSpec field by field. Every float passes through finite(native, "<field>", value), so a bad value is reported with the native's name and the field's name. createBox and createPolygon use -1.f for the radius, which is not checked. createCircle uses 0.f for width and height. After that, createBox and createCircle call checkSize on their dimensions, and createPolygon calls checkPolygon on m_vertices. The three blocks are about fourteen lines each, and they are nearly the same text.

The need is maintenance, not a bug. Any change to ObjectSpec's layout, or a new field, has to be made three times in the same order as the aggregate. A slip there would compile without complaint if the types line up, for example by swapping two floats. I want one helper that takes the native name, the type string, name, sprite and every field, and returns a fully checked spec. I am making it a static private member of GameLua and declaring it next to ObjectSpec in the header, because it needs the private struct and no instance state. A free function in the anonymous namespace could not name ObjectSpec without exposing it. The name and sprite strings come in by value and are moved into the spec, which saves no copy compared with today's initialisation, since the natives still pass them as lvalue parameters.

One behavioural point needs care. The helper runs finite on every field it gets, including the placeholders. So for boxes and polygons, -1.f now goes through finite on "radius", and for circles, 0.f goes through finite on "width" and "height". These constants are finite, so if finite does nothing more than test for finiteness, no new error can appear. That is worth confirming in finite's definition before I rely on it. The order of the checks also stays the same as the argument order. For a call with several bad values, the first error reported should therefore match today's, which matters if tests compare messages. checkSize and checkPolygon stay in the natives and run after the spec is built, as they do now.

Nothing else in this file needs to change. The separate cleanup that moves climbsOut into io::detail is unrelated to this refactor. It has its own call-site update in bundleFilePath and does not affect these natives.

Tests should pin down that each native still rejects a NaN or infinite value in every user-supplied field, and that the message still names the right native and field. They should also check that a non-positive width, height or radius is still refused by checkSize, and that a valid create of each kind still produces an object of type box, circle or polygon with the given position, size and flags.